The export tests cover the individual writers and printing, but nothing exercises the interactive export dialog end to end. Choosing a file, picking a format, setting a separator, unchecking a column and confirming should each produce the right file for every kind of source it accepts: a string grid, a tree view and a record view. A regression there would go unnoticed today. I want a test that drives the dialog non-interactively over all three source kinds and checks the files on disk. It should also confirm that the sum option is hidden for SLK tree exports.

The existing export tests build a fixture with a grid, a tree and a view, then call the writers or the RTF printer directly. The path a user actually takes goes through DBExportInt, which opens the export form modally and then a file dialog, and that path has no coverage. Its behaviour is the part most likely to drift: the kind selector, the separator combo, the column checkboxes and the sum checkbox visibility.

To run it headlessly I plan to use the existing hook points rather than add a test-only entry point into the dialog. SetCommonDialogHook lets me answer the open dialog by popping the next filename from a queue. I then check that the queue is empty at the end, which confirms that all three filenames were requested. SetModalHook lets me reach the TrDBExportForm. There I set the kind, set the action to aaNone so nothing is opened afterward, uncheck chCol1, put "|" in the separator, read whether chSum2 is visible, and press btOkClick. The hook returns mrCancel. That return value probably goes unused once btOkClick has done the work, but this needs a look. Both hooks are restored to their previous values so later tests are unaffected.

The three calls vary the kind: text for the grid, SLK for the tree, text again for the record view. The sum visibility is read during the tree/SLK run and should be false there. The flag is overwritten by the later view run, so I assert it right after the tree export. One thing to watch: the form and the combo may be private or lack setters like SetKind and SetItemIndex. Those accessors may need to be exposed, and the output, dialog and controls headers must be included.

The test should pin down exact bytes where they are stable. The grid file starts with a header, CRLF line endings, the pipe separator, and a comma decimal ("4,5"). Non-ASCII names must survive as UTF-8. For the view, the test checks the quoted name followed by "12,50". For the SLK file, a name lookup is enough, since the SLK layout is already tested elsewhere.